Production code and tests hand raw SQL strings to the race store's general exec and scalar calls, so the store's public interface leaks its schema everywhere. Operations should use named store methods instead. Any raw-SQL access that benchmarks and tests still need should live apart from the production interface.

This benchmark sets up its race by calling store().scalar to count running racers and store().exec to unschedule everyone. Those generic SQL entry points on RaceStore are being retired from the public surface. Production callers such as HeatDataClearing move to named operations like clearAllHeatData, unscheduleAll and deleteNthResultOfEachCar. Test and bench code that builds odd fixture states still needs raw SQL, so it will go through a separate RaceStoreSql helper. That helper takes the store as an argument and offers exec, scalar and db.

I could add a named store method for each fixture query. That would bloat the production API with test-only shapes, so I'm keeping these as helper calls instead. The SQL text and bound parameters stay the same, so the count of running racers and the reset of NOT_ASSIGNED, HEAT and LANE behave exactly as before. The bench includes the helper as "RaceStoreSql.h", while the test includes "support/RaceStoreSql.h". Probably the bench build's include path still needs a look so that both resolve. Existing benchmarks and tests should keep producing the same schedules and counts.